If the main window is closed while a standard reference list (such as the default authors) is being imported, the user is not asked first, and the import may leave the catalogue half-filled. Closing should ask first. Confirming should stop the import and close the window, leaving the table exactly as it was. Messages from the import code should also use the translated strings.

The import code in runImport already refuses to start a second run while one is going, but it reports that, and an unopened catalogue, as hard-coded English text. I switch both to GetLangString, using sKavu_Ref_ImportRunning and sDatabase_Open_Error, and include the lang table header. The bigger gap is on the window side. Nothing probably checks RefImportRunning when the window is closed. So the close handler must ask sKavu_Ref_ImportCloseQuestion while an import runs. On Yes it has to cancel the run so that no rows are written, which means the cancel probably discards whatever was already inserted. On No the import keeps going. The question text needs a new language entry.

For the test, inside inProgramWindow I start Panel_addauthor_standardClick on the authors page. I answer the first question No so the existing authors stay. Using QTimer::singleShot(0), I queue a close that fires while the import is processing events, and answer that question Yes. The test pins down four things: two questions are asked, the last one is the close question, KT_Authors allCount is unchanged, and no import is still running afterwards.